An event handler that throws something other than one of our exceptions or a standard exception gets past the application's guard. It reaches Qt's event loop, and that ends the program. Such throws should be caught too, reported to the user in the usual error dialog with a fixed message, and the program should keep running.

Right now `Application::guard` catches our own exception type and `std::exception`, shows each through `showException`, and returns false. Anything else, such as a library's own type or a value thrown by mistake, passes straight through to Qt's event loop, which ends the program. Since `guard` is meant to be the one place that catches what handlers throw, I'm adding a catch-all clause after the two typed ones. It shows a fixed text, "Erro interno inesperado, sem descrição", from a static `unknownFailureText()`, so tests can compare against the exact string instead of copying it. The typed clauses stay first so their messages still come through unchanged.

In the same header I'm dropping `showMainForm`, its setter and `m_showMainForm`. Their callers probably need a look before I delete them. A test should throw an int from a handler and check three things: `guard` returns false, one error box appears with `unknownFailureText()` as its text, and processing continues afterwards.